The program's status line cannot tell the user what it is driving: the virtual instrument, a replay of a recording, or the maker's real library. I want the status line to show a name for the instrument when the loaded driver can give one, and otherwise show nothing.

The wrapper class forwards each maker operation, such as DriverSetMode, straight to the linked driver through Guarded. Nothing in it can ask the driver what it is. The virtual instrument is getting a new exported DriverInstrumentName. It returns "Virtual instrument", or "Replay of" plus the replay file's name, as set at the latest DriverOpen. The maker's library has no such export, so I can't declare it and call it directly the way the other operations do. Linking against it would fail, or loading would fail, with the real library. Instead I resolve the export by name at runtime through FindDriverExport in driver_export.h and cast it to a function returning const char*.

I cache the lookup in a function-local static because the loaded library doesn't change while the program runs. A missing export gives an empty string, and so does a null return. Because the name follows the latest open, a caller should ask again after each open and not keep an old value. I still need to confirm that the base interface declares InstrumentName as virtual, and what any other implementations return. Tests should check three cases: an empty name against a library without the export, the default name, and the "Replay of" name when a replay path is set.